Each memory operation takes a long list of positional arguments, many of them optional, and works out its own defaults internally. The trace operations, for example, keep private constants for chain depth, confidence floor and row limit. Because the defaults are spread across the operation bodies, the MCP tools, the Python methods and the command line cannot share one description of each operation's parameters. They drift, and every signature change ripples through all three. I want each operation to take a single request that carries its parameters with their defaults, so every face fills it the same way.

Right now trace_cause takes a bare outcome_description. trace_cause_chain is a static member that takes the store, the description and three optionals: max_depth, min_confidence and limit. It resolves them with value_or against kDefaultChainDepth (3), kDefaultChainConfidence (0.5) and kDefaultChainLimit (5), which live in this file's anonymous namespace. intervention_query has its own kDefaultDepth and kDefaultLimit. The defaults exist only inside the operation bodies, so no caller can see or describe them.

The engine header is moving to one request record per operation. The defaults become the records' member initialisers, and the faces fill those records through a field table. That makes the local default constants redundant, so I delete them here. Each body now reads request.max_depth, request.min_confidence and request.limit as plain values. I could keep the optionals inside the records and still apply value_or locally, but then the defaults would sit in two places again, which defeats the point. kTraceLimit and kLowestChainConfidence stay: the first is the row cap for the recall path, and the second is the clamping floor, not a default.

The clamping stays exactly as it is. clamp_chain_depth and clamp_chain_confidence still run on the asked values, the "(clamped from …)" label still compares floor against asked_confidence, and shown is still the minimum of limit and the number of chains. A limit of 0 still shows nothing. A NaN or non-positive confidence still reaches the clamp, which maps it up to kLowestChainConfidence. trace_cause_chain stays static and still takes the store separately, because it reads the store alone.

Every caller of these signatures has to move to the records: MCP tools, Python bindings and command line. I need to confirm the record defaults in requests.h are 3, 0.5 and 5 so behaviour does not change. Tests should check that a default-constructed TraceCauseChainRequest gives the same output text as the old call with every optional absent. They should also check the clamped label when min_confidence is 0, and that the limit still caps the number of chains shown.